Today the simulated terminal can only produce one-off faults: a reply goes wrong for a single command and the next command behaves normally again. Tests of the host software also need lasting trouble. That means a card stuck in the transport, a stacker cartridge pulled out, a stacker sensor that reads empty or near-empty, and cards that lack a stripe, chip or contactless part. Tests also need to start with a card already inside or a capture box partly full, and to send an operator visit that puts everything right. Without these, recovery paths cannot be tested.

The header's Options already cover the stacker counts, stacker_low, capture_capacity and the mechanical times. The Simulator already offers take_card and the set_stacker helpers. Nothing models a fault that outlasts one command. The per-frame fault kinds are noack, nak, badbcc, status and similar, and each affects one reply only. Every drawn card is a full card, the capture box always starts empty, and the transport always starts clear. A test of the host's jam or no-cartridge handling therefore has no state to observe across commands.

I'll add a Condition enum with seven states: Jam, a missing cartridge for each stacker, an empty sensor reading for each stacker, and a low sensor reading for each stacker. Each state stays set until something clears it. On the device, a jam becomes a flag and the two sensor readings become values. A missing cartridge reuses the stacker's existing cartridge field, so stacker reporting should work without another path. Sensor readings are kept apart from the real card counts so that "empty" can be reported while the stacker still holds cards. Clearing the empty state must not wipe a low reading, so I reset the value only when it still holds the state being cleared.

The Simulator gains set_condition, clear_conditions, clear_transport, empty_capture_box, and service, which runs all three clears. Each takes the mutex the same way the existing helpers do. Options gain capture_count, card_inside (0–5, using the C32 place codes) and a CardMedia with all three media on by default, so existing setups keep their behaviour. I'm also adding check_times, so that a bench setup with slow MechanicalTimes is caught before any command runs past its reply window.

The exit logic has to change too. A card at the exit can now be pulled back into the capture box once the capture time runs out, but only if there is room in the box and that time comes before the customer would take the card. For that reason capture_count should settle the exit first. The command-line tool needs a --card-media list parser, the new rule kinds jam, nocartridge=S, empty=S, low=S and clear, SIGUSR2 for a service visit, and SIGRTMIN+1 to SIGRTMIN+7 for the seven conditions in enum order.

Tests should pin down the following. A jam makes draws and moves answer 0x2004 until it is cleared. A state set by a rule persists across frames. Service empties the capture box, removes a card even when it is at the exit, and puts both cartridges back. A card_inside value outside 1–5 leaves the transport empty. A capture that happens while the card waits at the exit shows up in capture_count.